The script command handlers in the customer UI code each read their arguments by hand. Every handler threads its own cursor, error string and variable list through each call, writes the parameter number out by hand, and declares throwaway locals for arguments that only name a result variable. This makes the handlers noisy, and a misnumbered parameter or forgotten argument is easy to miss in review. I want the argument reading to be short and uniform across these handlers. Every error message must keep the parameter numbers that scripts and users see today, including the few commands that count from 0.

Today each handler in this file declares `const char *cursor = arguments`, calls `StartFrame(instance, name, cursor, error)`, and then chains `GetIntParameter`, `GetStringParameter` or `GetDoubleParameter` calls. Each call gets a literal index, the cursor, the output, `error`, `&variables`, and either `nullptr` or the address of a result pointer. For result-only arguments the handler still needs a dummy `int32_t unused` or `EString unused` to satisfy the out-parameter. `PromptForAnalysis` repeats this nine times with indices 1 through 9. `GetImageFileForContrastAdjustment` computes `2 + i` in a loop. `GetCartridgeOffset` and `CreateExperiment` start their numbering at 0, while everything else starts at 1. The index is only used for error messages, but it is the part most likely to drift when someone inserts or reorders an argument.

I'll bundle the cursor, the variable list, the error string and a running parameter number into one small reader object that is built at the top of each handler. Typed calls such as `Int`, `Double` and `Text` advance the number themselves. `IntResult` and `TextResult` cover the result-only case and own the dummy value internally. An overload of `StartFrame` that takes the reader replaces the four-argument form here. `Start` wraps `ReadArgumentListStart` and `Empty` wraps `ParseEmptyParameterList`, so `SetupResumeExperiment` can keep its `CheckCustomerUIHandle` guard and then call `args.Empty()`. I considered a lighter fix: keep the free functions and just stop hardcoding indices with a local counter. That still leaves five repeated arguments per call and the unused locals. A reader removes both problems and reads in argument order.

The numbering has to stay exactly what it is. The constructor takes a first number that defaults to 1, and the two 0-based commands pass 0 explicitly, with a comment saying so. I won't silently renumber them, because the messages are user-visible. The counter should advance only after a successful read, so a failure reports the number of the argument that failed. After that the handler returns anyway. `Double` and `Text` need overloads that also hand back the variable pointer, because `PromptForAnalysis` captures `topVar` and `bottomVar` alongside the values. `GetImageFileForContrastAdjustment` keeps its loop, but the loop body becomes `args.TextResult(results[i])`, and the reader's counter supplies what `2 + i` used to.

`CreateINIBackup` and `SetupResumeExperiment` currently take an unnamed `VariableList &` because they never looked up variables. Constructing the reader needs the list, so those parameters become named. `CreateINIBackup` should still only run the frame steps and examine nothing behind "(". The same conversion probably belongs in the timer and colour handlers elsewhere, including the lambda-returning command factories. Whoever does those needs to carry `firstParameter` into the reader rather than adding it per call. The shared helpers like `ReadColour` should take the reader instead of a cursor, index and variable list.

Behaviour must otherwise stay identical. The same parsing functions run in the same order with the same result-pointer semantics, and the `checkOnly` early returns are untouched.

Tests should pin the parameter number in error messages. A bad third argument to `PromptForAnalysis` should name parameter 3. A bad result argument to `GetCartridgeOffset` should name 1, and its text argument 0, as before. A non-variable result argument to `GetFlowSplit` should still be rejected as parameter 1. `SetupResumeExperiment` should still reject a non-empty list, and valid calls should still bind result and in/out variables correctly.